When a piano has more than five velocity curves, its sixth and seventh curves are missing from the curve list, and a report that selects one of them gets confused with the user curve. The piano's own curves should all be listed and selectable by their own numbers. The user curve should come after all of them. A selection report from the piano should then land on the right choice, so that neither the selection nor curve data ever touches the user curve by mistake.

In parseReport every stored row takes the value from sysex::decodedValue and writes it straight into its parameter slot. For the selected-curve row that value is decoded from the piano's raw curve number, which sysex::wireValue gives as it came. The list now runs over all of the piano's own curves with the user curve last. The table, though, keeps only five presets plus a user entry, so a raw number can point at a curve the table cannot hold, or at the user curve under a different index. I need to turn the wire number into a list choice. VelocityCurveBanks::choiceOfPianoNumber does this, taking sysex::wireValue and pianoParameters.curveCount. It mirrors pianoCurveNumber, which sendParameter now uses for the opposite direction.

I considered clamping here, as CatalogueReader used to do with std::min. I'm not doing that, because clamping would fold curves 6 and 7 into the user curve. The window's applyParameter still bounds the choice. The new seven-curve test should cover several things. A report of 7 must show "Curve 7" with selectedCurve 6, and the editor's reference must be the linear curve. Choosing "Curve 6" must send 08 0A 06. Data for the sixth curve must leave the user curve untouched.